With -j N and fewer entries than N, a run on one or two large entries still uses only about one core per entry. Spare workers should help inside those entries. Packs, extracted files and error messages must stay exactly what -j 1 produces, and many entries must not oversubscribe the cores.

Today the pool gets PoolThreadsForJobs(jobs) workers, and RunOrdered hands each item to one worker. Each codec then works through its blocks on that single thread, so with one large entry the other workers sit idle. I want one helper that decides, from the pool and the item count, how many threads an item's codec may start. It returns 0 when there are no items, when the count is at least the worker count, or when the pool is inline. Otherwise it returns the ceiling of workers divided by items, so no core stays idle: 8 workers and 3 items give 3, where flooring would give 2. Giving every item a codec thread count regardless would turn -j N into N times the codec's threads.

That number has to reach the codecs. PrepareFile in create, StageEntryFile in the form, and DecodeEntry through CatEntry, ExtractToTemporary and CheckEntry each need a codecThreads parameter. A unit test should pin the table of cases, including the 0-worker and 0-item ones. A tool test should check that packs built with -j 1 and -j 4 from one or two entries are byte-identical, that cat and extract give the original bytes, and that an entry damaged past its early blocks fails verify and cat with the same message at -j 4 as at -j 1.